The device-file suffix "IR.ini" and other file-format literals, such as the remote function code 8324 and the Pronto header marks, are typed out separately in several places. The format should be defined once, so that every reader of device files agrees and a future change cannot drift between copies.

DiscoverModels walks the folder and keeps regular files whose names end, case-insensitively, in "IR.ini". It then takes the model name as everything before the first case-insensitive match of that same literal. The check command repeats this test and this cut, and SelectModel and the path shown for a check build the filename by appending the literal. Those copies have to stay identical, or models listed by discovery would stop loading. The same holds for 8324 in the request code and for the "IR Data For Command " and "  Device Code: " marks in the hex converter.

I plan to point this file at the shared definitions in the file-formats header and use its device-file suffix in both the test and the cut. The behaviour stays the same: matching is still case-insensitive, and the name is still cut at the first match. A test should pin down that a folder holding a lower-case "fooir.ini" and an unrelated file lists just "foo".